The Windows file layer gives no way to make its operations fail on demand. Opening an input, creating an output, reading, writing, closing and querying a file's size can only fail when the real system call fails, and that is hard to arrange in a test. So the error paths above this layer, such as error messages, cleanup and exit status, go untested on Windows. I want each of these operations to be able to report a chosen error when a test asks for it. Normal runs must behave exactly as they do now.

Today each wrapper in this Windows layer goes straight to the system. OpenInput and CreateOutput call CreateFileA and return LastError on INVALID_HANDLE_VALUE. Read and Write first check IsUnusable. Close calls CloseHandle. FileSize opens the file itself to query it. Apart from Write on an unusable handle, the only way any of them returns an Error is if Windows refuses the call. Forcing that from a test means staging locked files, full disks or bad handles, which is fragile or impossible. The POSIX side probably faces the same problem, and a shared fault facility in platform/faults.h is the natural place for one policy both builds can consult.

The plan is to ask faults::Due at the very top of each wrapper, each with its own Call tag (Open, Create, Read, Write, Close, Size). If a fault is due, the wrapper returns the Error it fills in. I put the check before any real work on purpose. An injected open or create failure must not leave a handle behind. An injected size failure must not open the file. An injected close failure returns without calling CloseHandle, so it behaves like a call that failed outright. In OpenInput, CreateOutput, Read and FileSize, the check comes after the out-parameter is reset, so callers still see kNoHandle, zero bytes read or zero size, just as on a real failure. The check also comes ahead of IsUnusable in Read and Write, so a test can fault those calls even on a missing standard handle. The alternative is to wrap the code at each call site above this layer, but that spreads test hooks through portable code and misses callers. Using the if-with-initialiser form keeps each hook to one line and scopes the Error.

faults.h and its implementation need to exist, or to be checked, for this build. The Call enumerators must cover these six, and Due must be cheap when nothing is armed, since Read and Write sit in the copy loop.

Tests should arm each call in turn and confirm that the wrapper returns exactly the injected Error, that out-parameters hold their reset values, and that no handle leaks. They should also confirm that with nothing armed, results match an unhooked run. A test that faults the Nth Read or Write, if the facility counts calls, would exercise mid-stream failure handling too.